Rebuilding the parameter controls on a visible container gets very slow once there are many controls. With thousands of labels and editors, a single rebuild (clearing the old set and building the new one) takes seconds, and the window is unresponsive for that time. The old widgets still have to leave the view right away and be destroyed only after control returns to the event loop, because one of them may be the one whose handler started the rebuild. A rebuild should finish quickly and repaint the container once, whatever the number of controls.

Right now `TParameterControls::Clear` walks `entries_` and calls the free function `Retire` on every label and control. That function disconnects the widget from the receiver, removes the event filter, hides it, clears its object name and calls `deleteLater`. `Build` then calls `Clear` and creates the new widgets on the container. The cost comes from two places. First, every hide or show on a visible container adds one piece to the region the window will repaint, and each added piece costs more than the one before, so thousands of controls grow quadratically. Second, every `deleteLater` adds its own entry to the deferred-deletion queue, and every event posted in the meantime is matched against that queue.

For the repaint cost, I plan a small RAII guard that turns off updates on the container for its lifetime and turns them back on at the end, so the container repaints once and whole. It only acts if updates were enabled when it was built. That makes nesting harmless: `Build` holds one and `Clear` makes another inside it, and the inner one does nothing. The guard keeps a `QPointer` so that restoring updates on a container that has already been destroyed is a no-op.

For the queue cost, I don't call `deleteLater` on each widget. A single helper `QObject` collects the retired widgets as `QPointer`s and is itself deleted later once. Its destructor deletes them all under its own repaint guard, so that final teardown is also a single repaint. Each widget still disconnects, loses its event filter, hides and loses its object name immediately, so lookups by name and signals into `this` stop at once. A widget that is running its own handler is still alive until the event loop comes back. The `QPointer`s cover widgets that something else deletes before then. `Clear` returns early when `entries_` is empty, which avoids allocating a helper for nothing. It takes the container from the first entry's `Control->parentWidget()`, which assumes all entries share one parent. That is probably true given `Build`, but it needs a look. The helper has no parent, so if the event loop never runs again (at shutdown), the widgets die with the container instead.

A test should rebuild a large plan on a shown container and check that the old widgets are hidden and unnamed straight after `Clear`, that they are gone after the event loop processes deferred deletes, and that updates are enabled again afterwards. It should also cover a rebuild triggered from inside a control's own signal handler, and calling `Clear` twice.